The split command's JSON report writes float options with single-precision noise. A threshold or duration given as 0.15 comes out as something like 0.15000000596... in silence_loudness, modulation_loudness, min_silence and min_sound. Anyone reading the report or comparing it against the options they passed sees ugly, misleading values. These fields should show the shortest decimal that matches the stored float, so 0.15 reads as 0.15.

RunSplit fills the report fields silence_loudness, modulation_loudness, min_silence and min_sound through JsonNumber. I haven't checked its exact body, but the output points to the cause. These values are floats. Once a float is widened to double, the double carries the float's exact binary value. nlohmann then prints the shortest decimal that round-trips as a double, which for 0.15f is the long tail. The fix is to first find the shortest decimal that identifies the float itself. std::to_chars on a float does exactly that. Then I parse that text back as a double with strtod, so the JSON stays a number and does not become a string. Rounding to a fixed number of digits would be the obvious alternative, but it either loses precision for some values or still shows noise for others.

Non-finite values still need care. JSON has no NaN or infinity, so I return null for them. That is probably what JsonNumber did too, but I should confirm. A 32-byte buffer is plenty for the shortest float form. I will keep JsonNumber for any remaining double fields, and I should check whether other commands print float options the same way. A test should write a report with min_silence at 0.15 and check that the field reads exactly 0.15. It should also check that a non-finite loudness gives null.